The round-end question ("ゲームを続けますか？") ignores input for a short moment after it appears, so that a click or key meant for the board does not answer it. Today that moment starts when the program shows the box. Under a slow window manager or compositor the box reaches the screen much later, so the moment can be over before the player sees it. Under a screen reader, copies of keys can arrive long after the key itself and may be judged wrongly. The moment should start when the box is actually visible, and every key and click should be judged once, as the window system delivered it.

Today AnswerGuard filters events on the box and on every child widget. It starts the clock, `shownAt_`, at the box's Show event. A key or click travels from the focused button up through its parents, so the filter sees it several times. To avoid judging it more than once, the filter remembers the last event it let pass and the widget where it passed (`passed_`, `passedAt_`). Under a screen reader the accessibility bridge takes each key that gets through and later delivers a copy of it. The current code tries to carry the first decision over to that copy as well.

That design has two weak points. First, Show only means Qt has shown the window. A slow window manager or compositor may map and draw it well after that, and the blind moment can run out while nothing is on screen. Second, the bridge's copy has no timestamp and may come long after the original when the reader is slow. If a held key's repeats are interleaved with late copies, or the repeats are not flagged, the copy can probably look like a fresh press and answer the question. Judging each event as it moves through child widgets is what makes this fragile.

My plan is to judge input in one place: the box's QWindow, which is where the window system delivers it before handing it to the focused widget. On the box widget itself I only track Show and Hide, recorded as a plain `shown_`. The moment then counts from the first Expose at which `isExposed()` is true, stored in `onScreenAt_`. `takesAnswers()` reads that value. Because each event now passes the filter exactly once, `passed_` and `passedAt_` can be removed.

Spontaneous key events are judged by `admitsKey`. A non-spontaneous key at the window can only be the bridge's copy of a key that was already judged and let through, so I admit it as is. Mouse events are always judged. An event that is refused must be accepted and stopped. For ShortcutOverride, accepting it also tells Qt the key belongs to the focused button, which stops mnemonics such as Alt+N from firing. The header comment and the `takesAnswers` comment should say "on screen" instead of "appeared", and the constructor comment should no longer mention the box's children. The admit helpers take references.

The tests have to deliver input the way the platform does. Clicks and key clicks go to `windowHandle()` at coordinates mapped from the button, with focus set on the button. The helper gains a `sendKey` overload for a QWindow. It marks each event spontaneous, sends ShortcutOverride before a press, and stamps the time. Checking `isVisible()` alone is no longer enough. A key that answers presses the button at once and only clicks it about a tenth of a second later, so the tests count `pressed` signals and check that none has occurred. When a key is pressed again right after its release, the tests wait one millisecond first. A press stamped with the same time as the release would probably be read as the X server's auto-repeat.

A new test shows the box, checks that it is not yet exposed, and advances the clock well past the moment. It then waits for exposure and checks that a click and Return do nothing and that `takesAnswers()` is still false. After the moment passes, the next click must answer いいえ. The screen-reader test should cover three cases: no held key, a held Y whose repeats are flagged, and a held Y whose repeats are not flagged. Each case runs with copies that arrive immediately and with copies that arrive only at the end. The early N and the held Y must leave the box untouched, and only a fresh N after the moment may answer No.